The backup save checks whether the backup folder is the work file's own folder before writing into it. That check goes through the standard filesystem library on a path string, which may not read names the same way the rest of the file handling does. The check should instead go through the project's operating-system layer, so that it behaves alike on both systems. A backup that lands in the work folder would overwrite the work file.

Sauve_secours returns early when the backup folder and Dossier_travail (or "." when that is empty) are the same place. Today it asks std::filesystem::equivalent with an error_code. Equivalent builds std::filesystem::path straight from the std::string. Other code in the project converts names into paths through the os seam, probably because a plain std::string to path conversion can get names with non-ASCII characters wrong on Windows. So this comparison may be the odd one out among the file operations. I route it through os::same_file, which is declared to follow links and to answer false when either path cannot be seen. The POSIX version compares st_dev and st_ino from stat. The folder-listing code gets the same helper, so both places decide "same folder" the same way.

Edge cases: a backup folder that does not exist yet gives false, so the code goes on and tries the write, as the error_code form did. Two spellings of one folder must still match. A test should pin down that a backup folder equal to the work folder, including the empty work folder meaning ".", writes nothing. It should also check that a distinct folder does get the backup.